At the moment the MQTT bridge reads the [MQTT] section of the settings file only once, when the program starts. If a user edits that section while the program is running, for example to set their broker address, enable the bridge or change credentials, nothing happens until they restart. It is also possible for a later save made through the web pages to write the old [MQTT] values back over the user's edit. What is wanted: a saved change to [MQTT] takes effect shortly after it is written, with no restart. The user's edit must survive later saves made through the pages. A half-written or mistyped file should leave the running bridge unchanged and be reported once, not over and over.

Today RunProgram calls StartMqttBridge once and keeps the returned MqttBridge until the program exits. StartMqttBridge reads the [MQTT] section through ReadMqttSettings from the IniSettingsStore, so what the bridge uses is whatever the store held at startup. Nothing looks at the file again. The store's in-memory copy also stays as it was loaded. That is the second half of the problem: when the program later saves a change made through the pages, it probably writes the stale [MQTT] values back over what the user typed.

I want an owner object, MqttService, that holds the bridge and polls the file on the event loop every kWatchInterval (two seconds). I considered a filesystem notification API, but it would be platform-specific, and the loop already has timers, so polling it is. To avoid reading the file on every tick, I compare a cheap stamp made of last_write_time and file_size. Both are read with error_code overloads, and a missing file gives the stamp "absent". If the stamp is unchanged, Check returns straight away. If it has changed, I read the whole file and run it through IniSettingsStore::Parse before touching the store. If the read or the parse fails, I log an MQTT ERROR, but only when the error text differs from the last one reported, so an editor in the middle of a save doesn't flood the log. I record the new stamp, leave the bridge alone, and wait for the next change. Only when the parse succeeds do I call store_.Load(), so the program's copy matches the file, and then re-stamp, because loading could itself touch the file.

Apply computes the wanted MqttSettings and compares it with what was applied last, together with the problem text, using a defaulted operator== on MqttSettings. If nothing differs, for instance when the user only edited a different section, the bridge stays up. Otherwise I reset the old bridge first, so it publishes "offline", and start a new one with StartMqttBridge. The first Apply runs from the constructor and logs nothing extra. On later applies I log that the settings changed, and I also log that the bridge is off if Enabled=0 is the only reason no bridge exists.

Lifetime needs care. The timer lambda captures `this`, so I also capture a weak_ptr to a shared alive_ token and check it first. The destructor disables the timer, drops the token and then the bridge. If the store has no path, I don't install the timer at all. RunProgram switches to make_unique<MqttService>. Any code that used `mqtt` as a bridge will probably have to go through bridge(), and that still needs a look.

The test should reproduce the real user path. It pastes the README's [MQTT] block exactly as printed, inline comments included, and checks that the bridge aims at the broker the block names and doesn't report that it stays off. Then, with the program still running, it rewrites the Broker value to point at a live mosquitto and expects the "Connected to the broker" line within a generous timeout.